The mapping screen's parts hold references to one another: Mappings keeps a HospitalSide, ReferenceSide keeps both, and the import and history parts keep others. This tangle fixes the order they must be built in and makes each part hard to test alone. Each part should depend only on the shared form context.

Today Mappings takes a FormContext and a HospitalSide and keeps both as members. MainScreen therefore has to build m_hospital before m_mappings, and m_mappings before m_reference, which takes both. Those cross-references are the only reason for that ordering. Several parts call into others directly. I am giving FormContext a screen reference, which is MainScreen seen through the ScreenCalls interface. MainScreen passes each call on to the part that owns it. The parts then reach one another through m_form.screen. Mappings drops its HospitalSide member, its forward declaration and the two-argument constructor, and takes only the form. I make the one-argument constructor explicit.

In the Mappings source, every call on m_hospital has to become m_form.screen, and that file probably no longer needs the HospitalSide include. I still need to check each call it makes, such as SearchHospitalItems or Grid2_Click, against what ScreenCalls offers. One risk is that a part calls back through the screen while MainScreen is still being built, so a test should confirm nothing calls through screen during construction. Tests should also check that selecting a PhilHealth item still loads its links and still searches the hospital items.